The place search only finds a place by its name in the user's language or in English. Someone typing "Roma", "Москва" or "Muenchen" gets nothing, although these are ordinary ways to write Rome, Moscow and München. Search should find places by their names in every language the installed list ships, and should accept umlauts written as "ue", "oe" or "ae". Searching now covers many more names, and the first search has to read them. The benchmarks should measure both costs, so that the dialog, which searches on every keystroke, stays responsive.

Right now the catalogue folds one name per place in the user's language, plus the English name from the second field of the libgeonames record, and every search checks those strings. I am changing it to build an index of every folded spelling of every name. The translations are read lazily, under a once_flag, the first time someone searches. As a result the benchmark's shared `Catalogue()` no longer measures what it claims. A catalogue that has only been constructed has not built its index yet, so the first timed `BM_Search` iteration would absorb the whole cost of reading every name and skew the numbers.

So the static catalogue should run one throwaway search ("a") before it is returned, and every search benchmark then measures a warm index. Reading the names still costs something real, and it lands on the user's first keystroke. That cost needs its own benchmark. The new one constructs a fresh catalogue and searches "Roma" on it, once per iteration. Like `BM_LoadCatalogue` it runs in milliseconds with three iterations, and it sets the locale first so the shown names come out in the user's language.

The search cases should also cover the new paths. "Roma" finds Rome by a name in another language, "Muenchen" tests the umlaut spelling, and "Москва" tests a Cyrillic query, which presumably goes through a different folding path than Latin text. The existing prefix, whole-name, country and no-match cases stay as they are for comparison with the old numbers. The header comment should explain that every name in every language is looked at, and why the first search is timed apart. Whether the results are correct, including matchedName being set for "Roma", is for the unit tests, not these benchmarks.